Every program that links the core library now loads the .xlsx writer and the crypto library under it at startup, even though only the rare export command writes workbooks. The writer should load only at the first write, so ordinary programs start lighter and without those dependencies.

Today KWorkbook::Write links the xlsx writer straight into the core library, so that library names it as a needed dependency, and the loader pulls it and its crypto library into every process. I mean to move the writing into a separate module that sits beside the core library. Write will find its entry with the new KComModule::EntryBesideLibraryOf helper, the same lookup the sound player now makes for its module, and will call it. I prefer this over a plain lazy dlopen inside the core library because the core library's needed list must no longer name the writer at all. The module's entry probably receives the const workbook, so the module needs read access to the pictures, and that is why I add a const Pictures() overload.

There is an edge case. When the module is absent, Write must return false rather than crash, and the header comment should state this. The layout class's print queue follows the same idea, being made at first use. A test should dlopen the core library with RTLD_NOLOAD and check that none of its DT_NEEDED entries mention xlsxwriter. It should also check that the module beside the core library loads, exports kWriteWorkbookEntry, and still writes a template file.